Creating a line series from long X and Y value lists is slow. Every item is copied into its own string, converted separately, and added to the series one point at a time. The title and colour are also set again after every point. I want large lists to load quickly, and nothing visible should change. That covers the points and labels that end up in the series, single-pair lists read from the whole text, and the handling of a bad item: the pairs before it are still added, the same conversion error is reported, and the title is only set if some point was added.

Today `CreateSeriesLine` cuts both lists with `SplitValueList`, which returns one string per item. It checks that the counts match and are non-zero, then loops. On each pass it calls `ReadNumber` for X and then Y, calls `AddPointXY`, and sets the title and series colour. A bad item throws from `ReadNumber` partway through the loop. The earlier pairs stay in the series, and the title and colour are set only if at least one pair got through. With a single pair, the numbers come from the whole texts with blanks removed rather than from the cut items. The cost is the string per item, a conversion each, and an ordered insert per point.

I want to convert each list in one pass with `ParseValueListNumbers`, passing `LoadedDecimalSeparator()`. It returns the numbers up to the first bad item, the full item count, and that item's exception. I then hand everything to `AddPointsXY` in one go. The full count keeps the mismatch and empty checks exactly as they are. The single-pair case keeps its whole-text reading: I reset both results, read X then Y, and store the caught `ConversionError` on whichever list failed. I should confirm that `ReadNumber` uses the same loaded separator, so that the one-pair and many-pair paths agree.

To reproduce the old failure, I add `min` of the two value counts, which is the number of pairs that would have been added. For the error itself, X of a pair is read before its Y. So if the X list stopped at or before the Y list, X's failure is the one to report, and otherwise Y's is. If both lists stop at the same index, X wins, as before. I set the title and colour once, only when at least one point was added, and then rethrow. Labels need care. `AddPointsXY` picks the shared label when the label list is empty, so I clear the list unless there is one label per point. In the per-point case I trim it to the number of points added, because a shorter list makes that function fall back to one-by-one adding. The shared label becomes `labelText` only when there is exactly one label, which matches the old behaviour wherever it is used.

Tests should cover:
- a bad Y in the middle: earlier pairs added, a `ConversionError` raised, the title set;
- a bad first X: no points and no title;
- a single pair with a comma separator;
- per-point labels that stop short of the full list when a later item fails.